Listing reminders from the command line loads every record into memory, builds the rows from them, then copies the rows into a second sorted list. On a long table that means several copies of the same data at once, and after a load the database engine also keeps the pages it read in its cache. I want the list to come straight from the table with only one copy of the rows. The output, including its order, must stay the same. Records kept after a save should match records kept after a load, and the day scan should not be slower than it needs to be.

Today the list command calls `Load` with `LoadFields::ListRows` and then `FillList`. `FillList` walks `records_`, makes a `ReminderRow` for each record into `made`, builds `(key, index)` pairs, runs `stable_sort` on the pairs, and then moves every row into a fresh `list`. So for a moment the program holds the records, the made rows and the final list together. The key is `TotalSeconds` of `txdate`, or the least `qint64` for protected rows, which keeps them together at the top. `stable_sort` keeps equal moments in list order. On top of that, the SQLite page cache stays filled after `LoadRows` until some later change happens.

My plan is to move the row making into a small helper that `FillList` and a new table-reading path can both use. The new path counts the rows first, to reserve space. It then passes a callback to `ReadRows` with `kUseList`, and each record is turned into a row and dropped. For the sort I still need keys, but the rows themselves I can put into place along the cycles of the permutation inside `made_`. Then `list` simply takes `made_`, and no second vector of rows ever exists. I call `stable_sort` on the keys so that ties keep their old order, and I free `keys_` before walking the cycles. I pass `resetInMemory` as true. That is probably what the look-only load does, so icons that depend on `bytx` and loop state come out the same. This needs checking against `LoadWithoutWriting`. A negative or failed count must not turn into a huge reserve, so I clamp it at zero.

`RowContentText` runs for every row. It builds its text from several temporary strings joined with `+`. I'll append everything into one buffer and size the reserve from the mode text and the tail.

For `ScanDate`, the SQL `where` clause repeats the day rules: one-off rows of another day, date ranges with two seconds of slack, and weekly rows of another weekday. This costs the engine more per row than `DayMatcher` costs in C++. It is also a second copy of the rules that can drift from the first. I'll keep only the `bytx` condition and the `order by id`, and let the matcher decide. The existing test that compares the day scan with the loaded list guards this.

Records loaded for the list carry no kind or title, so the `sharedKind` trick in `ReadRows` no longer saves anything and can go. `Save`, though, pushes the full record with `txlx` and `txbt` into `records_`, so a saved record and a loaded one differ. I'll store a copy with both fields cleared. The id and `bytx` for a new record have to be set on `record` before that copy is made, because the caller still reads the id from `record`. The table keeps both fields, and `LoadById` should still return them. After `LoadRows` I'll call `sqlite3_db_release_memory`, since the next change reads only the pages it touches.

The command-line side has to switch to the new method and report `LastErrorText` if it fails. The header needs the declaration. The tests should check that rows from the table equal the rows from `FillList` after `LoadWithoutWriting(LoadFields::ListRows)`, field by field, on random data with many repeated moments, protected rows and null `bytx`. They should also check the order directly: protected rows first, then by shown moment, and equal moments by id. Finally, after a save and after a load the in-memory kind and title should be empty, while `LoadById` still returns them.